The group tool window's size is wrong: it is fitted so its client area holds the eight stacked lines exactly. The wanted size also allows a sizing frame's width around the lines and a caption's height above them. After adjusting for the window's style, its width and height should be the adjusted rectangle's right and bottom edges. The eight lines must still fit inside the window.

Today `onCreated` takes the first line's width and builds a rectangle of that width and `GROUP_TOOL_LINES * h` in height. It runs the rectangle through `AdjustWindowRectEx` with the window's own style and extended style, then sizes the window to `right - left` by `bottom - top`. That gives a client area that holds exactly the eight lines. The wanted size is different. I pad the rectangle first: `2 * SM_CXSIZEFRAME` on the width, and `SM_CYCAPTION` plus `2 * SM_CXSIZEFRAME` on the height. The frame width is used for the vertical padding too. After adjusting, I pass `r.right` and `r.bottom` to `SetWindowPos` instead of the differences. Because the adjustment moves left and top into negative values, the border on those sides is not counted. The simpler option of keeping the difference does not give the wanted figure. A larger client rectangle alone would not match either.

The client area now comes out at least as tall as eight lines, though probably not exactly that tall. The existing test's exact client checks therefore have to go. The test should pin the outer width and height against the same calculation made with `WS_OVERLAPPEDWINDOW` and no extended style. It should also check that the client height is still at least `8 * h`. Whether the window really carries that style still needs a look, since the code reads the style at run time.